When the rom bank file or the master settings file is present but can't be used, the boot log's Ko line still says "descriptor not found". That misleads anyone trying to fix their install. Examples are a folder, a FIFO, a link loop, unreadable permissions, or garbage content. The line should name the actual fault in a few words and still fit the line's width. A file that really is missing should keep today's wording.

Today bootStep's cases 2 and 3 return sCwarngbmk or sCwarngbrk plus the bracketed file name whenever the master or bank check fails, so every failure reads "not found". The cause of the failure is known deeper down: readSetup logs a system reason for a folder, FIFO, device or oversized file. But that reason never reaches the Ko line. I'll have loads hand back a reason (bankwhy, with masterwhy for the master) and build the line from it.

I'm not rewording the existing constants. The missing-file row must stay exactly as it is, so I'm adding two new starts without "not found", sCwarngbmt and sCwarngbrt, in this file and declared in the header. A short cause then follows each one. An empty reason or "not found" falls back to the old text. Causes with no match read "not usable", and an exception gives the reason "not read", which matches no cause and so also reads "not usable". A test should create each kind (fifo, folder, link loop, missing, garbage, mode 000) for both files. It should check the exact line and that it stays within 54 columns, and it should skip the mode-000 row when running as root.